Exact cutting today works only for H.264 and for MPEG-1/2 and H.263-family pictures. HEVC sources are refused outright, with the message that HEVC pictures cannot take a second set of parameter sets. VP8 and VP9 sources are not supported either. Many files people want to trim come from phones, and many are WebM, so this is a real gap.

The exact cut should also work for HEVC (Main and Main 10), VP9 and VP8. The re-encoded head and tail should come close to the source's quality and splice cleanly onto the copied middle. When the source's quality cannot be read, the cut should still work at a sensible default quality.

Right now `MatchingEncoder` treats H.264 as the only special case: it picks libx264 by name and sends every other codec to `avcodec_find_encoder`. `UnsupportedPictures` rejects HEVC with a fixed sentence and sends VP8 and VP9 to whatever fall-through it has. `OpenMatchingEncoder` has two paths. The H.264 path sets CRF from `settings.quantiser` after subtracting a bit-depth offset computed inline. The generic path turns the doubled MPEG/H.263 quantiser into a `global_quality` scale. The settings struct defaults the quantiser to 23, so "unknown" and "really 23" cannot be told apart.

HEVC used to be refused because of its parameter sets. The container side is changing so that HEVC parts carry their VPS, SPS and PPS in band, and MP4/MOV outputs become 'hev1'. That means this file only needs an encoder that produces exactly that. I'll ask libx265 for one IDR picture followed by no reordering: keyint=-1, scenecut=0, bframes=0, open-gop=0, forced-idr. With repeat-headers=1 the sets travel in band. I'll turn off info and log output so no banner SEI lands in the pictures, and carry the source's profile and level across. `general_level_idc` is thirty times the level while x265 wants ten times it, so I divide by three. Only Main and Main 10 map to an x265 profile name, so `UnsupportedPictures` should refuse any other HEVC profile instead of opening an encoder that cannot match it.

Mapping quality is the careful part, and each codec needs its own conversion rather than reusing the H.264 formula. For HEVC, the quantiser fed in is that of the source's IDR pictures. x265 codes I pictures finer than the rest by its ip-ratio of 1.4, roughly 3 QP, so CRF is that quantiser less 3 and is clamped. Slice QPs are already on the 8-bit scale, so unlike x264 there is no depth offset. I'll move the x264 depth offset into `DepthOffset` so the logic stays shared but is applied only where it is correct. VP9 reports a 0–255 quantiser index; dividing by about four gives libvpx's 0–63 crf, with bit_rate 0 for constant quality. VP8's 0–127 index does not map linearly onto libvpx's 0–63 quantiser. I'll use a small measured table joined by straight lines, pin qmin and qmax to the result, and give a bit-rate ceiling that no picture reaches, so rate control cannot pull the quantiser away.

For both VP codecs, hidden alt-ref frames would break the "every packet shows its frame" property the splice depends on. So I turn off lag-in-frames and auto-alt-ref, and set a gop_size large enough that only the first frame is a key frame. These codecs use the stream's time base, as H.264 does, rather than one-frame steps. The header comment has to say so.

Unknown quality becomes NaN in `MatchingEncoderSettings`. Each branch then falls back to its encoder's own default: 23 for x264, 28 for x265, 32 for VP9 and 20 for VP8. The MPEG/H.263 branch takes x264's 23, which the code halves and rounds to a quantiser scale of 12. A shared `sourceQuantiser` keeps NaN out of `std::clamp` on both the H.264 and MPEG paths. Edge cases to watch: a negative index passed to the VP8 interpolation is floored at the low point, an index above 127 returns 63, and a level of 0 or below leaves level-idc unset.

Tests should cut HEVC in 8-bit and 10-bit with B-frames, into MP4 and MKV, plus a source with RADL leading pictures. They should also cut VP9 in 8-bit and 10-bit, and VP8. Each should keep the range's pictures in step with the sound, leave a single video stream, and write 'hev1' for HEVC in MP4 or MOV. An open-GOP HEVC source with CRA pictures should take the fall-back path.